When the evaluator tries an argument's goal early and the user interrupts it, the outcome depends on where it happens. On an interactive line this works: the line is abandoned. But inside a running query, such as a makeTerm or assertEq action, the interrupt abandons that whole query, and the next line starts afresh because the stacks hold a half-made relation. Interrupting a probe that was only an early guess should end that probe alone. The argument should stay as it was, and the enclosing query should carry on. Every query run inside another query should also hand back all of the enclosing query's engine state, the same way in each case.

Today probe_argument takes a snapshot through save_registers, which covers heap top, query_env, global_env, frame_top and trail_top. It then calls solve_goal, which runs the goal through the shared probe_query record. If an Interrupted escapes, there are two paths. With save_engine set, it restores the registers, sets interactive_continues to false and rethrows, so the running query dies. Otherwise it clears the interrupt, resets only the heap top, prints "interrupted." and throws LineAbandoned. On normal return it again picks between a full restore and a heap-only reset. The hook callers, query_interval and input_line_hook, manage their own heap marks and go through solve_hook_goal. solve itself restores the untrailed range and query_env_end through UntrailedRangeScope. So the state of a nested run is saved in three places, and each one covers a different set of fields.

The rethrow in the query case is the real problem. The probe is only an attempt to solve X early. If it is cut short, the honest result is "not solved yet", the same as when the probe is not tried at all. Killing the enclosing makeTerm or assertEq query is far more than that.

I'll gather all of this into one RAII object that lives in its own unit. Its constructor records every register a nested solve overwrites: heap top, query_env, global_env, query_env_end, frame_top, trail_top and the untrailed range. Its destructor puts them all back, and the heap top goes back through heap_set_top so a raised floor is respected. Its solve_goal holds its own four-word query record in place of the shared probe_query. It catches Interrupted itself, clears it, prints "interrupted." and reports a failure, with a flag so the caller can tell an interrupt from a plain failure. I considered just patching the catch block in probe_argument. That would leave the three save patterns in place, and the untrailed-range save inside solve would still be separate from the register save. One scope covering everything is easier to trust.

In probe_argument, a success keeps the current fixterm path. A plain failure still prints "I don't know the argument %d.". An interrupt inside a query now leaves the value unchanged and returns. An interrupt on an interactive line throws LineAbandoned, as it does today. The interrupt must not also print the "don't know" line. I'll rename save_engine to in_query, since the flag now means "we are inside a running query", and it also picks persistent_alloc in apply_relation. On interactive lines the probe now restores every register, not just the heap top. fixterm reads query_env while the scope is still open, so that should be fine, but I want to check it.

Other code has to follow. save_registers, restore_registers, solve_goal, solve_hook_goal, probe_query and UntrailedRangeScope go away. query_interval and input_line_hook move to the scope. In input_line_hook, the fixterm result has to be taken before the scope closes. The korvalen action's top-level loop probably also used save_registers and needs a look. Any top-level caller of solve that relied on solve restoring the untrailed range also needs checking.

Tests should cover these cases. An interrupt during a probe inside a makeTerm action prints "interrupted." exactly once, the query completes with the argument left unsolved, and interactive input continues. The same interrupt on an interactive line abandons the line. A plain unsolvable probe still prints "I don't know the argument N.". After any probe, the heap top, trail top and frame top match their values from before the probe.